Controls framed by a group box don't react to the mouse. Clicks, hover and cursor changes on buttons, edits and similar controls inside a group box land on the group box instead, because it sits over them. A group box should let the mouse pass through to the controls it frames, as it does on Windows, so dialogs that group their controls behave normally again.

WindowFromPoint walks down from the top-level window. At each level it converts the screen point into the current window's client coordinates and asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPDISABLED for the child underneath. That call takes the first visible, enabled child whose rect contains the point. A BS_GROUPBOX child's rect covers the controls it frames, so it often wins, and the walk ends at the group box. On Windows a group box returns HTTRANSPARENT and the mouse reaches the controls below it. The plan is for the button code to mark the QGroupBox with Qt::WA_TransparentForMouseEvents.

ChildWindowFromPointEx is public API and has to keep returning group boxes to callers who ask for them, so I won't change it. Instead I'll add a private helper, MouseChildFromPoint, used only by WindowFromPoint. It runs the same scan over the children: it skips invisible, disabled and non-containing children, and also any child whose widget from AfxGetWidget has the transparent attribute. It returns the parent when no child qualifies and nullptr for an unknown window, which matches the loop's existing "!next || next == cur" exit. Using the Qt attribute, not a check for group-box style, means any widget later marked transparent is skipped too. A test should check that WindowFromPoint over a control inside a group box returns that control, that a point on the group box's empty area returns the dialog, and that ChildWindowFromPoint still returns the group box.